When shut-down unloads a zoom window by name, it only closes the window, as its own close button would. It does not take the window down the way the video side does when the table's video for that position ends. Both paths should leave the same result.

Today OwnWindows::Unload finds the position from the zoom window's name and asks the video side for the window through zoomWindow. If a window comes back, it calls close() on it. The video class already has a private unloadZoomWindow that it uses when a position's video ends. That routine probably does more than close the window, likely dropping it and settling the related state. So shut-down and video end can leave things differently. I could route close() through a close-event hook instead, but that is indirect. Making unloadZoomWindow public, and having Unload call it with the position, gives one path. The comment will say that position 0 is the own window and 1 to 3 are the others'. zoomWindow stays public, but only among the accessors for tests and the demo.

One edge case needs a look. The old code did nothing when no zoom window existed for the position. I still need to confirm that unloadZoomWindow handles an unloaded position without harm. A test should unload each zoom name and then check that zoomWindow returns no window for that position. It should also check that the video state matches what a video end leaves. Finally, it should check that unloading a name whose window was never loaded is harmless.